The table fuzzer and the cloud fuzzer read their input the same way: a 4-byte length, a first part of that length, then everything else as a second part. Today that framing is written out separately for each of them, both in the seed generator and in each fuzzer's entry point. The two copies can drift apart, and a seed built one way would then be read another way, which quietly weakens the corpus. I want a single description of this two-part input that both fuzzers and all their seeds share, with the bytes of every existing seed unchanged.

In the seed generator, `TableInput` reads a .dbf and its memo, takes the table's size as a `uint32_t`, copies its raw bytes in front, and appends the table and the memo. Further down, `CloudInput` does the same with a listing and an archive, and `CloudSeeds` calls it for the pyftpdlib, vsftpd, nested and stored seeds. On the reading side, both `LLVMFuzzerTestOneInput` functions skip inputs shorter than 4 bytes, `memcpy` the length, and split the rest with `substr`, so a length past the end just makes the first part take all of it.

Nothing is broken yet. The risk is that one format lives in four places. If someone changes how the length is written or read in one fuzzer and not in the other, or in the generator and not in the fuzzer, the seeds still build but get split at the wrong place, and nothing reports it. I want one writer and one reader for this framing.

`CloudInput` already is the general writer: it takes two `string_view`s and knows nothing about clouds. So I rename it `TwoPartInput`, move it above `TableInput`, and have `TableInput` call it with the table and memo instead of building the framing inline. The cloud seeds call it under the new name with the same arguments, so their bytes stay the same. On the fuzzer side, the split goes into a small shared header, `fuzz/two_part_input.h`, exposing `SplitTwoParts(data, size)`. It returns an optional pair, and each fuzzer unpacks it with a structured binding, so neither needs `<cstring>` any more. For now I keep the writer in the generator next to its only callers. It would also fit in that header beside the reader, and I may move it there later.

The edge cases must behave as they do now. An empty first part must still work: `stored.seed` has an empty listing, and a missing .dbf makes `ReadOrEmpty` return an empty table, so the length is zero and everything goes to the second part. Inputs under 4 bytes must still be skipped, since the fuzzers return 0 when `SplitTwoParts` gives nothing. A stated length longer than what follows must still clamp rather than read past the end. The length is copied in the host's byte order, which the comment calls little-endian. That matches the reader because both use plain memory copies. The cast to `uint32_t` would truncate a first part of 4 GiB or more, but no seed comes close to that.

A test should check the round trip: splitting what `TwoPartInput` produces gives back the same two parts, including an empty first part and an empty second part. It should also check that inputs of 0 to 3 bytes are rejected, and that an oversized length gives the whole remainder to the first part and nothing to the second. Regenerating the seeds and comparing them byte for byte with the current ones would confirm the rename changed nothing.